A READ, or the read that follows a connect, currently reports success for every field whose reply type came back, even when the decoder found that field damaged or incomplete in the reply. The user is told the values were read when the panel actually shows stale ones. After a WRITE, the same weakness lets a field count as read back without ever being confirmed. The outcome sentence should name the fields that no intact reply carried. Separately, the request text printed in failure messages should show stray control bytes visibly rather than pass them through raw.

Right now `answered` only records the reply's `TypeParser` in `replies`. `writeSentence` decides what was "read back" by mapping each field to its reply type through the local `replyOf` table, then checking whether that type arrived. So the unit of truth is "a reply of this kind came back", not "this field was decoded from it". An averaging reply that carries `averaging1` cleanly but garbles `diskret2` makes both look verified. `readSentence` and the connect sentence say nothing per field, so a damaged field in a READ goes unmentioned.

The decoder already knows which fields it confirmed and which it found damaged. I will pass its `Decoded` into `answered` and keep a set of confirmed fields. Each reply inserts its `confirmed` fields and removes its `damaged` ones, so a later damaged copy cancels an earlier good one. That removes the need for `replyOf`. Each field should carry its own `reply` type, and `SettingsFields::readBack(variant, hardware)` should give the fields this device can read back. Relying on that helper is probably better than filtering `all()` by `readBack != Never` and `unverifiable`, because the variant and hardware filtering then lives in one place. I still need to check that `readBack` drops exactly what `unverifiable` used to drop. `writeSentence` then simply lists every read-back field that is not confirmed.

For READ and connect I add a clause listing the fields not read. A field whose reply request gave up outright already shows up in the failure list, so `notRead` skips any field whose `reply` matches a failure's type, to avoid naming it twice. When the user stopped the run, the stop clause already explains what was never asked, so the new clause stays empty. For connect I only add it when something answered and the identity was not lost, since otherwise the sentence is about a missing or unidentified device. The clause is inserted before the final character, which assumes the sentence ends in a full stop. `readSentence` does; `connectSentence` needs a look.

While here, `sent` should take the request's type instead of sniffing bytes for "ATR" and "$0". The mapping is ModuleDefaults and WriteConfig, and it keeps `RunOutcome` independent of wire text. The flag becomes `restored`, with a `moduleRestored()` accessor for callers. `gaveUp` should return whether the give-up counts as a failure. The rate-search attempts during DEFAULT (SetLinkRate, EnterCommand, ModuleDefaults before the config write) return false, and everything else returns true, so the caller can decide whether to raise the question or log a failure. The window and the command-line job must be rewired so this bookkeeping is fed once, from one place, with the decoded result.

`requestText` currently converts the bytes to text and trims trailing characters below 0x20, but control bytes in the middle pass through raw. I will trim only trailing CR/LF. Any remaining CR or LF becomes "\r" or "\n", and any other byte below 0x20, or 0x7F, becomes "<hh>" in two-digit hex. Each remaining byte maps directly to a character, rather than going through the local 8-bit decoding.

Tests should pin down several cases. A READ whose reply confirms one field and damages another names only the damaged one. A field confirmed and then damaged by a later reply is reported. A field whose request gave up is not listed again. A stopped run adds no clause. A failed or anonymous connect adds none either. A WRITE whose reply type arrived but whose field was damaged lists that field as not read back. `gaveUp` returns false only for the rate-search cases. `requestText` turns a request with an embedded 0x01 and trailing CR LF into the escaped form without the line ending.